The test that gathers every dialog onto the main page and exercises them together leaves out several dialogs: the license dialog, the text input dialog, the link dialog and the generic settings dialog. Because of this, layout or styling regressions in those windows go unnoticed. The test should construct and cover these dialogs too, alongside the existing ones, so that every dialog the app ships is exercised.

The test slot builds a list called windows by streaming newly constructed dialogs, all parented to page: the rate, reminder, update indication, app update and app settings dialogs, among others. Later it reaches into that list by position, casting windows.at(5) to QMWidgets::HelpDialog and loading slide images into it. The license, input, link and generic settings dialogs from QMWidgets are never created, so nothing here checks them.

I'll put the four new dialogs at the end of the list, after AppSettingsDialog. Putting them anywhere earlier would shift windows.at(5) off the help dialog and break the cast, and there may be other index-based lookups further down that I still need to check. Each new dialog needs its header included. InputDialog probably has no page-only constructor, so I'll give it a label string, "Name:", plus the parent and a trailing 0 argument, whose meaning I still need to confirm against its declaration. The test should show that all dialogs construct and come up under page without errors, and that the help dialog still gets its slides.